An XA sound clip is currently described by two separate types. The record layouts and the text decoder use one, and the sound request code uses another with a hand-written byte reader. They describe the same bytes, so they can drift apart. The clip should have one definition, shared by the decoder, the JSON dump and sound requests.

Right now the record header defines ClipTime as a std::array of three bytes and SoundClip with a mode and two times. The sound module separately declares SoundTime and XaSoundRequest, and it reads them with XaRequestAt using Field16 and FieldByte at offsets 6 and 18. Those offsets repeat what the kSound fields in the XaSoundStart and ImageArea layouts already say. I want to keep the sound module's named types, minute, second and frame plus soundMode, because they read better than array indices. I'll move them into the record header with defaulted operator==, and use them as the kSound value types. Then SoundRequestOf can simply return item.Get on the kSound fields, and XaRequestAt goes away.

In the text decoder, XaSoundEnd fills the three named members in order, each from one Bcd1 read. The JSON helpers switch to the member names. The byte order stays minute, second, frame at offsets +2 and +5, as before. Tests should check that decoding an XA sound code and reading it back as a sound request give identical start and end values.